Today the command-line driver can only run a conversion session that already sits in a session file on disk. We want commands that assemble a session in memory from their own arguments, optionally saving it somewhere. Those commands should go through the same checks, source exclusion, foreign-key handling and executor path that file-based runs use, without needing a file first. Such a command also parses arguments its own way. Its argument errors should therefore point users to that command's own usage text, not the generic "see tabulon --help" hint.

The driver's `Run` does everything from one entry point. It loads the session through `factory_.LoadSession(sessionFile)`, checks the log file against it, excludes the session, log and database files from the sources, and reads `ForeignKeys` from the ini. Then it wires the session into an executor. Each step after loading only needs a session object plus the file name for bookkeeping. So I can split it: the string overload loads the session and delegates to a new overload that takes a `TConvertSession&`. All uses of `session->` become `session.`, and `executor->SetSession(session.get())` becomes `&session`. The caller keeps ownership, which suits a command that built the session itself. I prefer this to writing the in-memory session to a temporary file and reloading it. A temp file would add a stray file to the excluded sources and a cleanup step, and loading it again would repeat work.

An in-memory session may never have been saved, so `sessionFile` can be empty. Most of the body copes with that. An empty name in the `own` exclusion list is probably harmless, but that is worth a look. The `TMyIniFile(sessionFile)` read, though, should not be tried on an empty path. The exception is already swallowed, but I'd rather skip the read outright when the name is empty. `factory_.NewExecutor(sessionFile)` also gets an empty name in that case, and I still need to check how it behaves.

On the argument side, `kSeeHelp` is baked into `Init` and `ReportError`. I'll route both through a virtual `SeeHelp()` that returns `kSeeHelp` by default, so a subcommand can name its own usage. To let such a command parse arguments its own way, `ReadArguments` becomes a protected virtual. It gets protected helpers: `Arguments()`, `AddParam` to fill `params_`, and `NoteArgument` to queue into `argNotes_`, which `Init` reports once the log is open. `Init` itself stays private. The header also needs a forward declaration of `TConvertSession`.

Tests should pin down several things. Running a built session with an empty file name must skip the ForeignKeys read. The log-file check must still throw `ELogFileRefused` for an in-memory session. A subclass overriding `SeeHelp` must have that text appended to argument errors, both in `ReportError` with `arguments` true and in the notes replayed by `Init`. The file-based `Run` must behave exactly as before.